When a bad `--homeassistant` prefix is given, the error comes from a topic-prefix check that always names `--mqtt-topic`. The caller then has to cut that name out of the message and put its own in. The check should name whichever option supplied the prefix, so that each error points at the right flag.

Today normaliseTopicPrefix strips trailing slashes. It fails with "--mqtt-topic needs a topic prefix" when nothing is left, and with "--mqtt-topic: '<prefix>' holds a wildcard (+ or #)" when the prefix holds + or #. The option name is hard-coded, so the `--homeassistant` path in parseArguments takes error.substr(error.find(' ') + 1) and adds its own name in front. That hack is fragile, because it depends on the first space in the message. For the empty case it gives "--homeassistant: needs a topic prefix", which reads differently from the `--mqtt-topic` wording.

I want the caller to pass the option name as a parameter, and the function should build both messages from it. That removes the string surgery and lets the `--homeassistant` caller return the error unchanged. The header declaration and its comment need the new parameter too, and so do both call sites. A test should check both messages for each option: the empty prefix (for example "/" alone) and a wildcard prefix.